Two things go wrong around the running program today. A launch that comes while the program is closing, with its window already gone but its process and its place on the session bus still there, cannot be handed over and is not clearly turned away either. It should print that Glimbra Pro is already running but does not answer, and exit with a failure. Separately, when a volume holding the Screenshots folder or the Glimbra folder is mounted again, the program should notice by itself and reconnect, without waiting for the user to retry.

In `run()` the only outcome of `windowed.instance->role()` handled today is `SingleInstance::Role::refused`. That role prints that there is no session bus to bring the window forward, then ends with status 1. The single-instance side is gaining a role for a first program that holds its place but does not answer the handover, which is probably the closing program. It is also changing what the instance lock in the data folder means: the program that runs holds it for as long as it runs, not only when no bus tells launches apart. I update the comment on `kInstanceLockName` to say so. I still need to check that `SingleInstance` reports the new role under exactly that condition.

I turn the `if` into a `switch` over every role, with no `default`. That way the compiler flags any role added later. `refused` and `unanswered` each print their own message, and since `end_process` is `[[noreturn]]`, nothing falls through. `first` and `handed_over` break out to the existing `if (!windowed.app) end_process(0)`. The new message says the program is running but does not answer, so the user knows why their launch did nothing.

Reproducing that window in a test needs the first program paused after its window has closed and its stores are saved, but before the process and its bus name go away. `end_process` is the last step, so I add a hook there, compiled only without `NDEBUG`, since the tests run the debug build. When `GLIMBRA_HOLD_EXIT` names a FIFO, `g_file_get_contents` blocks on it until the test opens and closes the other end. Then the flushes and the exit go ahead. An unset variable costs nothing, and release builds carry no trace of it.

For the mounts, the settings side now remembers each chosen folder's volume across runs through `RootVolumes` with a `VolumeMemory`, and `AppState` gains a `mount_watch` thread. I start it from the builder's setup hook, and only when `setup_app` returns no error, so a program that failed to set up watches nothing. I put it in the shell's `program_builder` rather than in `setup_app` itself. The watch hears the whole system, and tests that set up several programs side by side in one process would all react to one mount. Those tests call `on_mounts_changed` by hand instead.

Because the volume is now persisted in settings, the screenshots state-machine table has to leave `screenshotsFolderVolume` out of its before and after comparison. The unmounted bind-mount test should expect reconnection after `on_mounts_changed`, not after a manual `retry`. The `glimbra_folder_unusable_at_launch` flag lets a later mount change announce the Glimbra folder usable again.

Tests should pin down three things. A launch during a held exit prints the "does not answer" message, exits 1 and opens no second window. A launch without a bus still gets the refused message. A remount reconnects the Screenshots source without a retry. I also rewrite `window_policy`'s `connect-src` value by appending `kParkedReplyPath` to a string built from `kAppOrigin`. The resulting value is the same.